When quarn starts without a job on the command line, it always runs as a headless service, even on a desktop with a display. The user gets no window. Without a job and with a display available, quarn should open its main window. Headless machines and command-line jobs should keep working as they do now.

Today main parses the line, applies the process priority from settings, and then always builds a CHeadlessWindow on stdout. The task thread and the server thread post to that window's queue, and it runs jobs until SIGTERM or SIGINT. A run with no job has no way to reach the Qt main window. My plan is one branch after SetProcessPriorityFromSettings and before the headless window is built. When line.runFromCommandLine is false and HasDisplay() is true, main hands off to RunWindowed(argc, argv, Print) and returns its exit code. I place it after the priority call so the windowed threads also start at that priority. I also update the header comment so it names all three modes.

Command-line jobs never open a window, even when a display exists. Service mode stays the fallback when there is no display. RunWindowed must build its own task and server threads around the queue of CMainFrame. That queue now wakes the Qt event loop through SetWakeUp. How exactly HasDisplay decides still needs a look.

The window fixture covers the frame working with the real task thread. A test for this branch should pin down three cases: a job on the command line still runs headless, no job with no display still gives the service, and no job with a display gives the window.